Two separate places compute sine with their own integer Taylor series. The area filter builds a 60-bit quarter-wave table, and the scale kernels have a 30-bit `sinPi`. Each uses its own pi constant and its own way of stopping the series. The goal is one integer sine that both share, so that the tables agree, stay reproducible on every platform, and only one routine needs maintaining and checking.

The area filter fills `quarterSine` for t = 0..900 in 60 fractional bits. It scales floor(pi·2^60) by t/1800 in 128-bit arithmetic and sums Taylor terms until a term reaches zero. The scale kernels have their own `sinPi(n, d)`. That function reduces n into 0..pi/2, tracks the sign, uses a rounded pi·2^30 constant, and runs exactly eleven correction terms at 30 bits. Two series with different constants, precisions and stopping rules can disagree in the last units, and any fix has to be made twice. I am moving the series into a shared header, `core/intsine.h`, as `sinPiFraction(n, d)`, which returns sin(pi n/d) in Q60 and probably handles the range reduction and sign itself.

The filter table then becomes one call per entry with d = 1800, so t/1800 half-turns gives t tenths of a degree. The kernel `sinPi` becomes the Q60 result rounded to Q30 by adding 2^29 and shifting right by 30. `piOne30` becomes `piQ60 >> 30`, which truncates where the old constant was rounded; I must check that any kernel value depending on it stays acceptable. Tests should pin down: the table endpoints are 0 and about 2^60; the table rises monotonically; `sinPi` is correctly signed and symmetric for negative n and n beyond d; and the Lanczos-3 table values do not drift.